The unrar-compatible API's extended file header does not yet give callers everything they need from a RAR5 entry. It should report which hash protects the file, CRC32 or BLAKE2, along with the BLAKE2 digest bytes, the dictionary size, and the modification time both as the UTC FILETIME pair and as the local MS-DOS FileTime. Tools that list or verify archives through this API depend on these fields.

RARReadHeaderEx fills a RARHeaderDataEx, and callers expect HashType, Hash, DictSize, MtimeLow/MtimeHigh and FileTime to match what real unrar returns. The risk is that HashType defaults to CRC32 or that Hash comes back empty even when the header carries a BLAKE2 digest. FileTime is a further risk: it is the DOS date and time of the local-time conversion of the UTC mtime, and it is easy to pack UTC directly by mistake. I want to pin down these semantics against two libarchive sample archives, one with a BLAKE2 hash and one compressed with CRC32. I will probably also have to make the header reader carry the hash kind, digest, dictionary size and timestamp through to the API layer.

The test opens each archive with RAR_OM_LIST and reads the first header. It checks HashType against the expected constant and, for BLAKE2, checks that the digest is not all zeros. It also checks that DictSize is at least 128. Rather than hardcode a timestamp, it derives the expected FileTime using FileTimeToLocalFileTime followed by FileTimeToDosDateTime, with the date in the high word. That keeps the test correct in any time zone. Reporting the digest is only part of the job, so the reader's own tests should also confirm that a tampered BLAKE2sp digest fails extraction with kBadData once the header CRC has been recomputed.